The VISA spec-version test on the main panel checks more version values than it needs to. Some cases add nothing over the others, and each one opens real sessions. It is also wrapped in an anonymous namespace, unlike the surrounding test layout. Trim it to distinct, representative cases and make it match that layout.

Right now `VisaSpecVersionFields` keeps a local array of five `(value, shown)` pairs. For each pair it sets `UCT_SIMKIT_SPEC_VERSION`, opens the default resource manager and checks the displayed string. The array covers 5.8.0, 4.1.0, 7.3.3, 18.7.4 and 4095.4095.255. The 4.1.0 and 7.3.3 cases are single-digit versions, just like 5.8.0, so they exercise the same formatting path. Each one still pays for another round of opening sessions. The distinct behaviours are a typical version, a two-digit major (0x01200704 → 18.7.4), and the all-ones value, which shows the largest value in every field (4095.4095.255). I am keeping exactly those three.

With only three entries, the named array no longer pays for itself. I'll iterate a braced list of `std::pair{...}` directly. Class template argument deduction decays the literals to `const char*`, so all three deduce the same pair type, and the structured binding still feeds `setenv` unchanged. The anonymous namespace around the single `TEST_F` adds nothing, so I'm dropping it. The setup and teardown stay as they are: setting `UCT_SIMKIT_CHASSIS`, forcing `demoMode` off, resetting the sessions and calling `unsetenv` at the end.